Tests across the suite wait on windows, files, child processes and the X server, each with its own time limit: 5 s here, 15 s, 30 s or 120 s elsewhere. On a loaded machine the short waits fail spuriously. One agreed limit is wanted, so that a wait fails only when something has really hung.

In this file `PumpUntil` takes a limit that defaults to five seconds. It dispatches messages until `done` holds or the deadline passes. Other tests pick their own limits: the second window test's pump is fixed at five seconds, `RunChild` defaults to 120 s, the overlay waits use 10 s to 20 s, and the file polls count iterations of 10 ms or 50 ms sleeps. None of these numbers says how slow a machine can be; they are guesses. A CI box under load can miss a five-second window even though nothing is wrong.

I want one shared constant, `kHangLimit`, with a general `WaitFor` helper in the test support code, and every wait uses them. Here that only means changing the default of `PumpUntil`'s `limit` and including the header. Callers that pass their own limit keep it. A test should pin down that these waits only fail when the system has truly hung, not just when it is slow.